Derived stress invariants (Tresca, pressure, principal values and the rest) are worked out one row at a time, and each row runs its own Jacobi eigenvalue solve. That is slow on large fields. They should be faster, and every row must still get bit-identical values, whatever rows sit next to it.

Today computeInvariants allocates the page on first use, then calls invariantsOf(tensor(row)) for just the asked row and marks only that slot ready. So every row pays for a separate Jacobi solve, and its divisions and square roots run back to back. The solver now takes up to kInvariantLanes tensors at once. Every lane computes its own rotation, and each lane keeps the result or not, so the work overlaps. Values are asked for in row order, and a set holds all rows of its elements. That makes it sound to solve the asked row together with the ones that follow it and mark them ready too.

The batch count is the smallest of kInvariantLanes, the rows left in this page (kRows - at) and the rows left in the block (meta->info.length - row). That way I never write past the page or read past the data. A row that converges late, or a NaN row that never converges, must not alter its neighbours. The test should check bit equality between the same row solved inside a block and solved alone, with the NaN and extreme rows mixed in.